The image log panel misbehaves with awkward file names. When a picture's name is not valid UTF-8, the panel can show the wrong name, or it may fail to read the picture's dimensions because the path does not make it back to the file on disk. Names that look like rich text, such as one containing an HTML tag, are rendered as markup instead of shown literally. The panel should open the exact file that was chosen, read its size as the rest of the app does, and show its name as plain, faithful text.

Right now headerSize builds a QImageReader straight from the path string, and the log fills its name field with QFileInfo(path).fileName(). Both go through Qt's default conversion between file names and native bytes. For a name like "caf\xe9.png" on a UTF-8 system, that conversion probably does not round-trip. The reader may then open nothing or the wrong entry, and the label shows replacement characters. Separately, valueLabel creates a QLabel without setting a text format. A name such as "<img src=...>.jpg" is therefore auto-detected as rich text and rendered.

The decoder, table model and export folder code are all moving to the shared KPPath helpers, so this view should use them too rather than invent its own handling. In headerSize I open the file with KPPath::openPlainFile into a QFile and hand the device to QImageReader. Opening happens in one place, so the header probe reads the same file as KPImageDecoder::probeFile and readFile. If the open fails, I return an empty size, which matches the existing early return for oversized or unreadable files. For the name field I use KPPath::displayName(KPPath::fileName(...)), the same form the table model uses, so the two views agree.

One edge case is the fallback path. When the header gives no valid size, the code reads the whole file through KPAtomicFile::readAll and probes it with the format hint. I close the QFile first so the handle is released before the second read. The rotate-90 transpose logic stays as it is. On the label, setting Qt::PlainText in valueLabel covers every value field, not just the name, which is fine since none of them should carry markup.

A test should drive a source named with non-UTF-8 bytes through a run, both before and after export. It should check that the log shows a non-empty size for that file and a name matching the display form in the table. A separate check should confirm that a name with angle brackets is shown verbatim in the label.